The logic that closes a run of damaged lines and reports its count is copied in two places, at stop and when a valid line arrives. In RecordBlock it is also split across two separate `valid` checks. This is a small cleanup. Behaviour and log output must stay exactly the same, but the code should be easier to follow and safer to change.

Right now `stopRun` and `RecordBlock` each call `damagedLog_.runEnded()` themselves and pass any returned count to `listener_.onLog`. In `RecordBlock` this sits in its own `if (valid)` block. Right after it comes an `if (!valid) … else if (!started_ || sample_.day != currentDay_)` chain, so the valid case is tested twice. I am moving the end-of-run reporting into a private helper next to `logDamaged`, declared in the header next to it. Both call sites will use it. The valid branch of `RecordBlock` becomes one `else` that first ends the damaged run and then starts a new daily file if needed.

The order must not change. On a valid line, the run count has to be reported before `StartDailyFile`, the same as it is now. In `stopRun` the helper runs in the same place, after the trailing write and before `assembler_.reset()`. Invalid lines still skip the run-end report and still log the error string. A test should check three things. A run of damaged lines followed by a valid line that starts a new day logs the count before anything from the new file. A run still open at stop is reported once. A valid line with no open run logs nothing extra.